The window always opens at the content's fixed design size, and nothing lets the user zoom the panel. On large or high-density screens it is too small, and on small screens it can be too big. We want a user zoom: the window follows the content's shown size, and a resize keeps the top-left corner where it still fits the display's work area, otherwise moving the window as little as needed. A rounded borderless window's corners must scale with the zoom and stay correct when the window moves to a monitor of another scale or is set to stay in front.

At present `createAndShowContent` sizes the window from `getContentWidth()`/`getContentHeight()`, and for a rounded borderless window it calls `AppPlatform::setRoundedWindowShape` once, with the fixed `kCornerSize`. After that the shape never changes. The content is about to gain a plate scale, with shown width and height derived from it. So the initial size has to come from the shown size, and the window needs a message-thread entry point that the content can call when its zoom changes. That entry point resizes the window and re-cuts the corners at `kCornerSize * plateScale`, rounded to an integer.

For the resize I want a single `setBounds` instead of a resize followed by a move. Two steps would briefly show the window at the new size in the old spot. I take the frame size as the window bounds minus the content's current size and add it to the shown size. I then clamp with `keepWithinArea` against `workAreaFor` the current bounds, both from the window-position helpers. That clamp returns the area's start when the window is too big or starts before the area, and otherwise pulls it back by the smallest amount. The shape is set in the screen's pixels, so a move to a monitor with a different scale factor makes it wrong. I therefore listen to the peer as a `ComponentPeer::ScaleFactorListener` and re-shape in `nativeScaleFactorChanged`.

The edge cases are mostly about the peer. `setAlwaysOnTop` can create a new native window on some systems, and that window has no shape yet. So keeping the window in front needs its own method: it stops listening, toggles the setting, and then re-shapes and re-subscribes. It returns early if nothing would change. I keep a non-owned `scalePeer` pointer and only remove the listener when it is still the current peer. This avoids touching a peer that has already been replaced. The destructor stops following after content shutdown. The header must add the private base, the new members and the public methods. The content panel must drive the zoom and keyboard shortcuts, and call `restoreWindowPosition` with the shown size.

Tests should pin down a few things. The clamp should leave a fitting window alone, shift an overhanging one by the least distance, and pin an oversized or left/top-overhanging one to the area's origin. The rounded corner radius should follow the plate scale. After toggling always-on-top, the window should still be shaped and still listening to its new peer. Destroying the window should not leave a listener registered.